When the Excel import creates a new firm that has a VAT certificate number, that number is written with a separate update after the firm is inserted. That costs the server an extra statement for every new firm. A new firm should get its certificate number in the insert itself. Firms that already exist should still be updated only when their stored number differs.

Today FindOrAddFirm takes only the code, KOATUU, name, address and phone. When no firm matches, it fills those fields on QbFirm and posts the insert. The importer then compares ID_Taxpdv on QbFirm with the row's VAT column and sets it if it differs. For a firm that was just inserted with a VAT number, that comparison always triggers an update, so each such new firm costs two statements. Passing the VAT number into FindOrAddFirm lets it go into the insert. I would rather add an optional column→value map that applies only on insert than a dedicated VAT parameter. It keeps the helper generic, and a default of empty leaves existing callers untouched.

A firm that is found must be left exactly as it is, so the map is only applied in the insert branch, before post(). The importer's existing update check stays in place for found firms. A new firm passes it without writing, because its stored number already matches. A test should import a row with a new firm and a VAT number and check that the firm row carries ID_Taxpdv with no follow-up update. It should also check that an existing firm with a different number is still updated.